Every rendered item picture is first written to the temporary folder, then handed to the document as a working file, and then the temporary copy is deleted. So each picture is written twice for nothing. It should go straight into the preview folder, where it ends up anyway. The old route should stay only as a fallback, and the document's result must not change.

Today ProcessItemImages names each picture p<index>_t plus its extension and saves it under TempFolder() with SaveWholeFile. It points data.ImageFile at that name, registers the temporary path through AddWorkingFile and then removes it with QFile::remove. I want the bytes saved directly as PreviewFolder() plus the same file name, because the comment's premise is that this is where the copy would have gone. I still need to check that AddWorkingFile copes with a source path that already sits at its destination, probably by treating it as in place rather than copying a file onto itself. I don't want to drop the temporary route entirely. If writing into the preview folder throws a QmError, I fall back to the temporary file and keep its cleanup. I deliberately let that second attempt throw as it always did, so real failures still surface. The temporary file is only removed when it was used. A preview-folder file that is in place must be left alone.

A test should confirm that the preview output still holds p<index>_t with the rendered bytes, including bytes served from the render cache. I'm also tidying the JPEG decode comment so it describes the present scale rule.